When a write fails and the terminal offers to retry it, declining or cancelling that retry makes the command end as a refusal or a missing answer, not as a failure. Only a full disk turns the exit into failure today. Any unretried failed write should do the same, so scripts can see that the data was not saved.

Right now the terminal interaction sets a flag only when the message code is kMensagemDiscoCheio. DiscoCheioMostrado exposes that flag, and codigoDoFim uses it to turn Recusado or SemResposta into Falha. Other write failures reach the user as a question offering a retry. If the user declines or cancels, the command ends as if the user had simply refused, and the failure is lost. I want the flag to cover both cases. To do that, InteracaoTerminal::exibe has to look at the answer, so I am moving the prompting into a private responde. exibe then decides from the message code, or from whether the buttons include repetition and the answer is not Resposta::Repetir.

This means renaming the accessor to FalhaDeGravacaoMostrada and updating its caller in codigoDoFim, along with the comment. Any other callers probably need a look too. I am keeping the rule in codigoDoFim as it is: only Recusado and SemResposta are overridden. Tests should check that answering Repetir does not set the flag, that refusing a retry question ends with Falha, and that a full-disk message still ends with Falha.